When a handler reads a field while no tracing is active, every read still goes through the full value path. A typed value is noted and only then given back or converted, even though nothing is written and no value is ever traced. On this hot path the extra step is pure overhead. Untraced walks should hand out each field's checked, reduced bytes with its type, so a reader can build its result directly. Codes, values and field ranks must match what a traced read gives.

Today `Champ::noterValeur` does two jobs in one body. It reduces the bytes and runs the type switch, which sets `cr` and reports an unknown simple type with `KPX_CR_NON_PREVU`. It then notes the reduced bytes into a `ValeurChamp`. It also takes `octets` and `n` by value, so the reduced pointer and length never reach the caller. To offer a bare read, I split the checking half into `verifierType`, which takes the bytes by reference so the reduction is visible outside. `noterValeur` becomes a thin wrapper that calls it and notes the value when `cr` is 0, so the traced path is unchanged. A new public `preparer` runs `verifier` and then `verifierType`, both with detail set to false. I chose this over a quiet flag on `transformer`, because `transformer` always opens a `TraceOperation` and always builds a value, and the caller here wants neither.

Beyond this file, `ControleurZone` gets an `extraireChamp(ChampLu&)` overload that uses `preparer`. It maps `KPX_CR_CHAMP_BASE` to the field's rank, as the other overloads probably do. The handler base tries this path whenever `estCalme()` holds. The caller must only use `preparer` when no detail line would be written, because it suppresses them. A field with no description leaves the type as `TYPE_AUCUN`. A test should read each zone bare and compare codes, values and the end-of-zone result with a traced read, with the group and number zeroed.